The migration checks do not yet cover the teacher named on payment rows. Teacher balances add up the odeme rows whose Oogretmen matches the teacher's name. So every migrated row of a private ("Özel") group must name that group's lesson teacher, and every other row must name none.

This file holds a table of data-driven invariant queries. Each one counts the rows that break a rule, and the rule holds when the count is zero. There are already checks for invoice uniqueness and for salary payments matching kasa rows. Nothing checks odeme.Oogretmen. The teacher balance now sums OOdemeMiktari over rows where Oogretmen = t.OAd, and a new index leads with Oogretmen. If the migration leaves a stale or wrong name, or names a teacher on a non-private group, balances go wrong without anything failing.

I am adding one more row to the table, so the existing test harness runs it. The query joins odeme to kursiyerler and then to grub. It left-joins ogretmen on GDerseGirenOgretmen, because a private group may have no teacher set. For private groups I compare with <=>, so that a missing teacher pairs with a NULL name rather than making the comparison unknown. A plain NOT over a NULL result would not count the row. The non-private side needs Oogretmen IS NULL. The group's teacher has to come from grub by way of the trainee's GrupKayitNo.